Decoding a large value, such as a TOC of 100,000 segments, grows the process by tens of MB. When the value is freed, that memory stays in the process for good, because the pool keeps every slab once it has been carved. Freed memory from a large decode should go back to the system. A small stock of warm slabs should still be kept so that typical repeated decodes stay fast.

Today a carver's slabs are 1 KiB to 64 KiB by powers of 2, and all of them stay for the life of the process. When the last live block of a slab is freed, the slab goes to the shared pool, which keeps free slabs by size with no cap. A large decode therefore leaves its full footprint resident after the value is freed. I want to cap what the pool keeps free at kKeptFreeSlabBytes, 4 MiB in all, and give any slab beyond that straight back. Slabs of a page or more become their own mmap and are unmapped on return; smaller ones stay on the C heap. Releasing memory only works well with big slabs, so the class range grows to 2 MiB (kLargestSlabBytes). Each new slab a carver takes doubles the last one instead of jumping straight to the largest size. The largest slabs are huge-page mappings, so mapping one afresh costs one fault rather than hundreds. I'll add slab_bytes_held() so the held memory can be observed; it returns 0 in the sanitizer build, where the pool steps aside.

The header comments need updating, and so does the pool comment that says slabs stay forever. A static_assert should tie the largest class to kLargestSlabBytes. A test should decode a TOC of about 100,000 segments and check that it takes more than 20 MB. After freeing it, resident memory should be within 1.2× of where it started and no more than the kept bytes plus a fifth of the peak growth above where it started. A block kept alive past the free must keep its bytes. The resident-set checks are skipped in the plain-heap build.